Readout buttons and row-style value widgets draw their title and bold value at a fixed size, whatever the row's width. A long value runs past the row's end and over whatever sits beside it. Both texts should fit within the row.

Right now value_tiny_draw has no idea how wide the row is. It draws the title at size 13, measures how wide it came out, and places the value 3 units after it. Nothing limits how far the value reaches, so a long readout spills into the neighbouring widget. The caller here knows w for ButtonKind::Readout, and WidgetValueState knows args.width for ValueLayout::Row. Both just need to pass that width through. That means the signature changes and every caller has to be updated. Other callers of value_tiny_draw may exist and still need checking.

Inside the function, I plan to measure the title and the value before drawing. Then one shrink factor, computed with text::shrink_factor, scales both sizes. Scaling only the value would look wrong next to a full-size title. The 3-unit gap stays fixed. The right limit sits 5 units inside the end, so the hover corner arcs stay inside the row. It also stops a neighbour's text that starts at the end from reading as if it continues the value. A test should check that short text stays at size 13 and that a long value ends at or before x + width - 5.